The interrupt handler still works with the old `Engine` type. Callers now build an interpreter from a host, and the old engine headers are on their way out. A Ctrl-C should keep stopping whatever is running, so installing the handler has to take the interpreter that callers already hold, and the file must stop depending on the old engine header.

At present `installInterruptHandler` takes an `Engine&` and stores its address in a file-scope `std::atomic<Engine*>`. The signal handler `onInterrupt` sets `interruptFlag` and then calls `requestStop()` on that engine when the pointer isn't null. The rest of the code is moving to an `Interpreter` built from a `Host`. The graph canvas and the benchmarks, the external-function one among them, now use a single `Interpreter` in place of the old engine-and-context pair. So callers no longer have an `Engine` to give this function.

My approach is a straight type swap. I include "engine/interpreter.h" and change the parameter, the atomic and the local in the handler to `Interpreter`. I rename the globals to match, and I keep the relaxed ordering and the `static_assert` on `is_always_lock_free`. The assert matters because the handler loads the pointer from signal context. I'm assuming `Interpreter` exposes a `requestStop()` that can be called from a handler. That still needs a look, and so does its declaration in the header and every call site that installs the handler. A test should check that raising SIGINT after installation sets the flag and stops a running interpreter loop.